Loading a level is slow because of the thousands of rectangles it creates: scratch boxes, last-position records and path nodes. Most of them are never queried for their corner list while the level loads, yet every rectangle pays to build and refresh that list on each corner change. Path nodes also look up their colour by name every time one is made. Level loading should get cheaper. Edges, collisions and the corner list must give exactly the same results as today, whenever and in whatever order they are first asked for.

Today every corner change on a SimpleRect ends in setPoints. The first time it runs, it resizes `points` to four entries, and every time it copies topLeft, topRight, bottomRight and bottomLeft into that list. getLeft, getTop, getRight, getBottom and isCollision then read `points` directly. So every rectangle keeps a heap vector filled in, even the many that are only built during loading and never queried. On top of that, PathNode's constructor calls setColors("yellow") once per node, which probably means a colour lookup by name each time.

I want to stop setPoints from allocating. While `points` is still empty it should simply return. I'll add a const accessor that fills the list from the current corners the first time anyone reads it. The edge getters, both sides of isCollision, and getPointsConst all have to go through that accessor, because a raw `points` read would now see an empty vector. Once the list exists, setPoints keeps it in sync as before. Corner changes made before the first read are safe, because the first read copies the current corners. The accessor writes to `points` from a const method, so I need to check the declaration in the header. It is probably already mutable, since getPointsConst already rewrites it. I also need to search the rest of the project for other direct reads of `points` or `other.points`. For PathNode I'll resolve "yellow" once into a function-local static Color and set both the fill and border colour from it.

Tests should cover these cases. A fresh rectangle that is moved and then queried reports edges matching its corners. Two rectangles that were never queried still collide or miss correctly. getPointsConst returns four points in the order topLeft, topRight, bottomRight, bottomLeft. A rectangle moved after its first read reports the new position. A PathNode still has a yellow fill and border.